Several views, including the focus setup sheet, the focus view, the to-do list and the downloads list, each carry their own copy of the same "refresh once on the next event-loop turn, however many store signals fire" logic, along with a pending flag and a private helper. The copies should collapse into one shared piece that every view uses. Each view should keep refreshing once per burst of store changes, so the behaviour stays identical and future views do not copy the pattern again.

Today VelkFocusSetupView connects five system-focus signals on VelkStore to scheduleRefresh. That helper returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls refresh(). VelkFocusView, VelkTasksView and VelkDownloadsView have byte-for-byte copies of this. I will pull it into a small RefreshCoalescer object in the store directory. It takes the refresh callback, is parented to the view so its lifetime and the queued call's context follow the view, and offers watch(sender, signal) so the loops over signal pointers stay as they are. A free helper function would still need the flag stored in each view. A member object owns both the flag and the queued call.

In this file the constructor builds the coalescer in the initializer list capturing this. That works because the lambda only runs later from the event loop, after construction finishes. The header forward-declares class RefreshCoalescer* refresh_ in place of the bool. Its order among the members should match the initializer order so there is no reorder warning. The other three views get the same edit. A test should pin down that several signals emitted in one turn cause exactly one refresh after the event loop runs, that a later burst triggers another, and that destroying the view before the queued call runs does not call refresh.